On X11, our top-level windows behave poorly under a real desktop. The window manager cannot tell whether the program is still responsive, does not know which process owns a window, and shows no program icon. Our position hints claim the user chose the placement, so the window manager never applies its own rules. When a message box opens in the middle of a mouse press, the press's grab stays with the window underneath. That window is never told it lost the press, unlike on Windows. Top-levels should behave like ordinary, well-described desktop windows, and a box should take the pointer cleanly.

Today CreateWindowEx gives a top-level window its title, its class hint, WM_PROTOCOLS holding only WM_DELETE_WINDOW, and size hints. The size hints carry USPosition and USSize along with PPosition and PSize. The U flags tell a window manager the user picked the geometry, so it must honour it exactly. But the geometry comes from a form's resource and placement, which is the program's choice. I'll drop USPosition and USSize and keep PPosition and PSize, so the window manager may still adjust placement. The protocol set set here also needs to grow, so I'm folding the protocols and the new properties into a single SetDesktopProperties helper called for parentless windows.

That helper does several things. It advertises _NET_WM_PING next to WM_DELETE_WINDOW. It sets _NET_WM_PID from getpid() and WM_CLIENT_MACHINE from gethostname(), so a desktop can offer to kill a hung program. It sets WM_HINTS with input true, sets _NET_WM_WINDOW_TYPE to NORMAL, and writes _NET_WM_ICON from the icon data in an icon header. One Xlib detail matters for the icon: format-32 property data is passed as an array of long on the client side. So the icon values are copied into a std::vector<long> rather than handed over as 32-bit values. The new atoms get interned in AtomsOf and added to WindowAtoms.

Advertising ping means we must answer it, and we must answer from both places that read events. Translate handles ClientMessage, and HandleEventUnderModalBox drops input while a box is up. AnswerPing checks for WM_PROTOCOLS, format 32 and data.l[0] equal to _NET_WM_PING. It copies the event, retargets it at the root, sends it with the substructure masks and flushes. Both callers then consume the event. All our windows are on the default screen, so DefaultRootWindow is enough. Answering while a box is modal matters, because a box is exactly when the program looks busy.

For capture, I track the window that got the first button press in State::capture. A press while no button was already held sets it. A release that leaves no button held clears it, and so does destroying that window. MessageBox will call TakeCaptureForBox before the QuitQueued check. That function calls XUngrabPointer to end the implicit grab and flushes, then delivers WM_CAPTURECHANGED to the window that held the press. On the Win32 side WM_CAPTURECHANGED becomes a framework message. That side must stop calling SetCapture again when the window already holds capture, or it would send itself a spurious WM_CAPTURECHANGED. I rely on the button-state flags rather than querying the server, because capture should follow only the messages the program has actually taken.

Both window tables are only touched from one thread. I'll put a WindowThread check in Lookup, and another in the Win32 States(), so misuse from another thread shows up early. I haven't verified how WindowThread::Check reports a violation, and that needs a look.

For tests, the existing top-level test should expect the protocol list WM_DELETE_WINDOW then _NET_WM_PING, and PPosition set. It could also check that USPosition is now absent. More checks worth adding: _NET_WM_PID equals the process id, the window type is NORMAL, the icon property is non-empty, and a ping sent to the window comes back on the root. A press followed by a box should produce WM_CAPTURECHANGED exactly once. The contract harness gets a watchdog that closes a missed message box by its class, plus a waker event that lets a test rouse the backend's wait.